In the bill issue record browser (Frm票据领用记录), a record can only be chosen with the mouse. When a narrow date range lists a single record, pressing Down, Up, Ctrl+Home, Enter or Space on the list does nothing: the record's lines never appear, and 打印领用清单 and the other record button stay disabled. The first key on the list should choose the record just as a click does, so its slip can be printed from the keyboard. A reload that no longer lists the record must clear its lines and disable those buttons again.

The browser fills MSFlexGrid1 with the records in the DTPicker1 range and leaves Command2 and Command6 disabled until one is chosen. Choosing fills MSFlexGrid2 with the record's lines and enables both buttons. As far as I can tell, a choice only happens on a mouse click. Keys probably get through only when they move the current row. With one record listed, row 1 is probably already current, so Down or Ctrl+Home has nowhere to go, Up is already at the top, and Enter and Space are not handled at all. A keyboard user cannot reach the print button.

I want any first navigation or activation key on the list to count as a choice of the current row, going through the same path a click uses. That way the lines, the buttons and the printed slip all come from one place. The narrower fix of reacting only to a real row change would still fail this exact case. Catching each key separately in the browser would duplicate the click logic and let the two drift apart. The same rule is being applied to other grids: the 核销 record browser, the detail view, and "<" in frm票据领用, which now waits for a chosen issue row. So the grid behaviour should probably sit in shared grid code rather than in this screen, and that still needs a look.

One edge case is the reload. If the new range no longer lists the record, the old choice must not linger. MSFlexGrid2 must drop back to its header row and both buttons must be disabled. Another is that the tests should drive the grid the way a user does. Calling setRow and then MSFlexGrid1_MouseUp directly skips the event path that keys and clicks now share. I am replacing that call in the issue-screen test with a real cell click, as the other test files are doing.

The new test should be data-driven over Down, Up, Ctrl+Home, Enter and Space. In each case it lists just R1 with a June end date and checks that Command2 is off. After the key it checks that both buttons are on and MSFlexGrid2 has 4 rows. Clicking Command2 should record one document whose first page contains "R1". Moving the start date to April and reloading should leave both grids at 1 row and both buttons disabled.